The CSI and price-file quote collections both read files from disk with a pair of reading threads. Each keeps its own copy of the same logic: the progress timer that shows "Collecting data [done/count symbols]", the handling of a finished or crashed reading thread, the fallback to stored quotes, and aborting. Any fix has to be made twice, and the two copies can drift apart. I want both collections to share one implementation of this behaviour. They should behave exactly as they do today, and each should still log thread failures under its own caption.

Today TFilesQuoteUpdate derives straight from TCustomQuoteUpdate and owns an FProgressTimer, OnProgressTimer, OnFilesThreadDone and Abort. Its StartThreads builds the stored-quotes fallback inline, and only when FContext.Quotes is set and FDebug is off. The CSI header declares the same set of members: FProgressTimer, OnProgressTimer, OnCSIThreadDone and Abort. Its source probably repeats the same bodies almost line for line. The only real difference I expect is the caption passed to ZLog when a thread dies, which for price files is "Price files update".

I'll put an intermediate class between TCustomQuoteUpdate and the two providers. It owns the timer, the progress text, the thread-done handler, the fallback builder and Abort. The log caption comes in through the constructor. I considered a virtual caption accessor, but a constructor string is simpler. The caption never changes during a run, and a value passed at construction can't be reached through a half-built object. FProgressTimer stays protected because the subclasses still start it themselves. OnProgressTimer can be private, since only the timer lambda calls it. The base destructor stops the timer. That makes the derived destructor in TFilesQuoteUpdate trivial, and the CSI one probably the same.

The semantics have to carry over exactly. The thread-done handler must swallow a fatal exception, logging it when it is a std::exception, so the other thread keeps working through the list. It decrements FActiveThreads and returns until the last thread ends. Only then does it stop the timer, fill CSVinvoked, CSVfailed and ReceivedMB from FDbaseData, and show the final progress text when the run is neither in debug mode nor aborted, before calling Finish. Abort stays a no-op once the run has finished or was already aborted. Otherwise it marks the run as aborted and calls NextReset with the list count, so the threads stop after their current symbol. Both StartThreads methods must pass the new handler to their threads and get the fallback from the shared builder. The CSI source needs the same rewiring, and its caption needs checking.

Tests should pin down several things. The progress text reads the same for both providers. An aborted run ends without the final message. A thread failing with a std::exception is logged under the provider's own caption while the other thread finishes the list. Finish runs once, after the last thread only. In debug mode no fallback is supplied.